When a column's name in an Access file is not plain ASCII, or is damaged and has to be cleaned, the engine gives the column another name and the file's own name is lost. The saved database cannot say what the field was called in Access. Relationships and indexes that name the field as the file does then fail to find it. Each column should keep the name the file gives it, alongside the name it is saved under.

Today a loaded table definition exposes only the engine's name for each column, through GetColumnName and LoadedColumnName. That name is either cleaned or made up (Column_1, Abc and so on). The writer builds key and index field lists with FieldNameFor on whatever name it is handed. A relationship item that names "Café" or "A.b[c]" is therefore cleaned on its own and probably misses the field. I want the engine to remember, for each column, the name as the file spells it, and to read Access 97 names in the file's code page rather than a fixed one. The writer can then store that name next to the field and map file names back to fields per table. That works better than trying to re-derive the cleaned name, because a made-up name cannot be reached from the original by cleaning.

The table-def tests should pin the kept names for both generations, including the ones that get made-up names. The Windows-1252 "Caf\u00E9", the punctuation-only ".[]!", padded, bracketed and control-character names should all come back exactly as the file holds them. Where a non-negative stored name length leaves the definition, the file gives no readable name, so none should be kept as the column's own. For the negative-length cases the expected value is "B".